In the test-support header, the access specifiers in TestClient, ServerProcess and TempDir sit flush with the column of the class keyword. The rest of the code base probably indents them by two spaces, per the project's formatting rules. These classes should match that style, so the formatter reports no drift and reviewers see no whitespace noise. No behaviour should change.

In this test helper header, the three classes TestClient, ServerProcess and TempDir each write their public and private labels at column zero. Members are indented four spaces. The project's formatter configuration most likely sets an access-modifier offset that puts these labels two spaces in. That would mean this header fails a format check or gets rewritten whenever someone runs the formatter on it. The fix is purely cosmetic: indent each public and private label by two spaces and leave every declaration, comment and member exactly as it is.

I could run the formatter over the whole file, but that risks reflowing unrelated lines, such as the wrapped ServerProcess constructor parameters. A narrow edit keeps the review trivial. Other test-support files probably share the same drift and need a look, so they can be aligned too. Nothing in the interface changes, so no new test is needed. The existing tests must still build and pass, and a format-check run on this file should come back clean.